Counting picture start codes in video pieces relies on a single memchr-based search. On x86-64 it could use wider vector comparisons and run faster. The fastest search the processor supports should be used, and every variant must stay exactly equal to the plain byte-by-byte count.

Right now countPictureStartCodes finds each start code by searching for its 0x01 byte with memchr. countPictureStartCodesSimple stays as the byte-by-byte reference. On x86-64, SSE2 is always present and AVX2 often is. Comparing 16 or 32 four-byte windows at once should beat one memchr per 0x01, since input dense in start-code bytes sends memchr back many times. So countPictureStartCodes will pick the fastest search that is available. I'll keep memchr as the portable search and expose the choice in the header as an enum plus an availability check. A separate counting entry point takes the search explicitly, so tests can run every variant instead of only the one the machine picks.

The risky part is the edges. Windows span vector boundaries, the tail is shorter than a vector, and reads must never go past the piece's end. Tests should copy each piece into a buffer of exactly its size so AddressSanitizer catches overreads. They should run every available search against the simple count on random lengths covering several vectors, for all three VideoKinds. They should also check that memchr, and SSE2 on x86-64, are always available.